Reading a bitmap's pixel rows is only possible through the writable row access. For a bitmap that shares its image with others, a pure reader such as the viewer's colour count may pay for a private copy of the pixels and may trigger change notifications. I want a read-only way to get each row that keeps the image shared, announces nothing and still shows what the canvas has drawn.

RowPointer checks the row against 0 .. Height - 1, ensures the handle and the DIB, and calls OpenBits on the DIB before it computes the row's address. Its documented contract is a writable pointer, and it turns a bitmap held as a device image into a DIB for good. A reader needs none of that. I add ReadOnlyRowPointer with the same range check and the same RowOutOfRange error. It calls Flush on the DIB instead of OpenBits, so anything a still-bound canvas has drawn reaches the buffer first. I still need to confirm that EnsureHandle and EnsureDib keep a shared record shared and leave a device image's storage kind alone, with the DIB only built beside it. Rather than copy the address arithmetic, I move it into a const RowAddress that both functions call. It handles the bottom-up case, where a positive biHeight reverses the row order.

Tests have to pin several things down for both skDIB and skDevice. The pixels read back correctly. The two bitmaps keep the same record with ShareCount 2, and both get the same pointer back. No change is announced, the storage kind is unchanged, and rows 2 and -1 throw. A fill done through the canvas shows up in the row that is read.